This test file defines its own small helpers for running the CLI with captured output and for reading a whole file back. Other CLI tests probably need the same helpers. They should live in one shared place so the tests stop carrying duplicate copies that can drift apart.

Right now the test file's anonymous namespace holds a CliRun struct with a status, stdout text and stderr text. It also has RunWith, which calls RunCli with ostringstreams and packs up the results, and ReadAll, which reads a file in binary mode through istreambuf_iterators. None of this is specific to the plot-style tests. Other CLI test files probably copy the same code, and I want to confirm that with a grep. If they do, the copies can drift apart or clash once they are merged. I'm moving them into a shared CliRun.h header and including it here. The existing call sites then keep working, as long as the header keeps the same names and signatures.

The header needs the right includes for sstream, fstream, filesystem and Cli.h. It should define the functions inline, or declare them and pair them with a source file, so that including it from several tests gives no ODR errors. If this file's includes for sstream and fstream now exist only for these helpers, they may become unused. No new test is needed. The existing tests passing unchanged shows the extraction keeps the same behaviour.